FileSource has one implementation per system, and the Windows and POSIX copies repeat the same move constructor, destructor and standard-input factory, differing only in the close call. The two copies should not be able to drift apart, and each per-system file should keep only what truly differs.

Today each system's source file defines standardInput, the move constructor and the destructor. The two copies are line-for-line identical except that one calls ::_close and the other calls ::close, and one writes STDIN_FILENO where the other writes 0. The shared part belongs in the header. The only system call in it is closing, so I will leave a private static close(int) declared in the class and have each system file define it with its own call. Putting #ifdef branches in the header would also work, but one implementation file per system is the scheme the class comment already describes.

Descriptor 0 is standard input on both systems, so standardInput can return FileSource(0, false) inline. The move constructor can hand off ownership with std::exchange, which needs <utility>. The moved-from object keeps its descriptor but no longer owns it, so it will not close anything. The destructor calls close only when owned_ is set. The member name close hides ::close inside the class, so the POSIX definition must keep the explicit :: qualifier. Tests should check that a moved-from source does not close the descriptor and that standard input is never closed.